The effect include resolver does its own check that an include name stays inside the effects folder, and this check differs from how other code decides the same question. Include names should be judged by the one shared project rule, so behaviour stays consistent.

Today ReadInclude rejects a name that is empty, starts with a slash or backslash, or contains a colon. Then, while splitting the name into parts, it also rejects any ".." part. It joins the remaining parts with backslashes, skipping empty parts and ".". That makes a second, hand-rolled definition of "inside the folder", and it can drift from whatever rule the rest of the code uses. I want to replace both pieces, the prefix check and the ".." test in the loop, with a single call to StrIsNameInsideFolder from Core/StringUtil.h.

The splitting loop stays as it is, so the backslash-joined path still matches the archive separator. I also update the comment to say why the separator matters: an include has to resolve inside a pack archive as well as on disk. I still need to confirm that StrIsNameInsideFolder rejects everything the old code did: empty names, leading separators, colons anywhere in the name, and ".." anywhere in the name. If it misses any of these, the move loosens the check. A test should cover each of those cases plus valid nested names, like a two-part name with mixed slashes.